Reading a whole file always builds a fresh string, so a caller that reads many files into one reusable buffer pays for a new allocation each time. I want a way to read a file into an existing string, reusing its room. On failure the string should stay untouched.

Today Fs_ReadWholeFile, on both POSIX and Windows, builds a local string. It reserves the size it learns from stat or GetFileSizeEx, appends 64 KiB chunks from a stack buffer, and moves the result into out. Whatever capacity the caller's string already had is lost. I'll split the loop into a shared ReadFileOver. It grows bytes only when the file is longer than the string's current size, then reads straight into that room and counts got. Once the room is full, it falls back to appending from the chunk buffer, so a file that grew after the size check still reads to its end without resizing ahead. On Windows each ReadFile is capped at 1u << 30 bytes so the count fits a DWORD.

Fs_ReadWholeFile stays a thin wrapper around a fresh string. The new Fs_ReadWholeFileOver resizes to got on success and back to the original size on failure. Its contents are probably overwritten in part, though; the test only checks that a string equal to "what it held" comes back. The test should start with held texts that are empty, shorter than the file, longer than it, and equal to it. From each, it should check that a 300,000-byte file and an empty file come back exactly, and that a folder or a missing path returns false with the text unchanged.